The online firmware update in the workbench writes whatever the update server offers, as long as the image matches the checksum in the update list. Operators want updates to go through only when both the list and the image carry signatures from the key configured in MARKBENCH_UPDATE_PUBKEY. A failure should be reported in the existing Chinese wording, and nothing should reach the reader or the download folder. A key that cannot be read should refuse every update, local or online. Setting MARKBENCH_AUTO_UPDATE=0 should stop the automatic check at start-up while leaving the update button working.

The online-update tests already run a loopback HTTP server that answers ListPath and ImagePath, start a simulated reader and the window through Start, and check the messages, the server's request log and the commands sent to the reader. They cover the automatic update at start-up and the update button's refusals. None of them serves a signature. Nothing in them tells a signed offer from an unsigned one, so signature checking inside OnlineUpdate and Down would go untested at the window level.

The settings side is taking shape. UpdateSettings::FromEnvironment reads the trusted key and the auto-update switch. StartBackgroundCheck returns nullptr when auto-update is off or the key is broken. ProcessUPfile reports UpdateKeyMessage and stops when the key is broken. The lower-level tests exercise ProcessUPfile and the local-file path directly. What is still missing is the full flow through the window. That means the request order, the text the operator sees, and the fact that a refused image never ends up in the cache or in a PRO/ command.

I'll build each offer from a data tag, rather than writing a column per file as the lower-level test does. The window tests need only a few cases, and a MakeOffer helper that spoils one part per tag keeps the rows readable. Signatures sit beside each file with a .minisig suffix. An empty signature means the path answers not-found, so I need a small helper that serves a body or NotFound. The "image altered" case needs care. If I only flip a byte in the image, the list's checksum would catch it first. So I rebuild and re-sign the list with the new checksum, and only the image signature can reject it. The "image signed by another key" case signs with the other key pair. The "key with a wrong id" case leaves the files alone and changes the configured key line. Every signing test skips when minisign is not installed.

For start-up, a good offer should give the written-firmware message. The requests should run list, list signature, list, list signature, image, image signature: the background check fetches the list once, and the update fetches it again. A list that fails its signature at start-up counts as a failed check, so no message appears and nothing beyond the list and its signature is requested. An altered image must give the image failure text, send no PRO/ command and leave no cached image. For the button, the start-up list answers not-found so no automatic update runs. I then serve the offer and click the check box and the button. Each failure has to produce its exact message, no reader commands and no cached image.

Two tests cover the environment switches. With an empty MARKBENCH_UPDATE_PUBKEY, the refusal names the variable and the reason. It must appear once at start-up with a critical icon, and no Down child may exist. After that, choosing a local file and pressing the button, then ticking the online box and pressing again, must each give the same refusal. No commands may be sent and no requests made. With MARKBENCH_AUTO_UPDATE=0, no Down child is created, and after a 200 ms wait the server has seen no requests and no message has appeared. The operator's button must still write the image, which shows the switch stops only the automatic check.

These tests need Down.h for the child lookup and TestSigner.h for the key pairs. They also need the OnlineUpdateTest slots declared and ImageFilePath, DownloadFolder and Backup available here. The message strings must match the shared signature messages character for character, including the full-width punctuation. The tests should fix down the message text, the request sequence and the absence of any write or cache file.